The on-screen desktop test only proves that one video shown on two displays reaches the screen on both. It cannot tell which route the frames took. On an X server with MIT-SHM, frames are meant to go straight from the drawing thread, and the Qt Quick scene should stay idle while the video plays. On a server without it, frames are meant to go through the scene. A regression that quietly sends every frame through the scene would still pass today. I want the test to check the route on both kinds of server, with CTest running it on each.

Today videoReachesBothDisplays sets a wallpaper video across two displays. It then polls screenshots until the upper part of each display is mostly blue, checks once that the lower half is mostly yellow, and after that it removes the wallpaper. That shows pixels arrive, but nothing in the test looks at how they got there. The direct path and the scene path produce identical screenshots, so the test cannot tell them apart. The XShmWindowOutput work now handles descriptor and System V pages and falls back to the scene when the server lacks MIT-SHM, so the route itself is what needs pinning.

The signal I can observe is the difference between video frames and scene frames. PlayerLayerView keeps a framesShown() count. Each QQuickWindow emits frameSwapped whenever the scene renders. After the colours are verified, I find the visible top-level QQuickWindows and count frameSwapped on each with a shared counter, so the lambda and the struct both see it. I take each window's PlayerLayerView from its content item. I expect exactly two such windows, one per display. For each window I wait until framesShown() has advanced by at least 20, then compare the new video frames with the scene frames counted over that stretch. On the direct path the scene should stay close to idle, and I allow at most a quarter of the new video frames. On the scene path every video frame should cost a scene frame, but swaps can coalesce, so I require at least half. The gap between the two thresholds keeps either expectation from passing by accident.

The expected outcome has to depend on the server, not on a build option. So I ask the X server directly whether it advertises MIT-SHM. I take the xcb connection from QNativeInterface::QX11Application, send xcb_query_extension and read the reply's present field. A null reply counts as absent. This is the same check the XShmWindowOutput test needs, so I keep a copy in each test's anonymous namespace rather than adding a shared helper for two small functions. CTest then needs a second registration of this test against a server started without MIT-SHM. That build wiring still needs to be done and checked.

There are some edge cases. The counters connect only after the colour checks pass, so startup renders are not included. The windows are watched one after another, so the second window's counter also runs during the first window's wait. That only adds scene frames, which loosens the scene-path check and makes the direct-path check slightly stricter. I still think it is acceptable, because an idle scene should stay near zero either way. A window without a PlayerLayerView fails cleanly on QVERIFY instead of dereferencing null. The 20000 ms timeout matches the existing screenshot wait. The failure message prints the new frame count, the scene frame count and whether MIT-SHM was present, so a flaky result can be read directly.

The test needs xcb headers and the Quick module, plus PlayerLayerView.h for framesShown(). The header comment now states both routes. The test should pin down three things: two desktop windows exist, each keeps showing video frames, and the scene-to-video ratio falls on the side of the threshold that matches the server's MIT-SHM support.